The plugin currently saves nothing with a host session and restores nothing from it. A project reopens with every control at its default, and a user's settings are lost. Hosted VST3 and LV2 builds should return a saved session exactly as it was left: every parameter back at its saved value, and a second save producing identical bytes. A saved state made of junk bytes must change nothing. These guarantees have to hold in the built bundles under both formats, because each format carries state and parameter changes differently.

`KorvaneProcessor::getStateInformation` and `setStateInformation` have empty bodies today, so a host receives no data on save and the plugin ignores whatever it is handed. The hosted suite loads each built bundle as VST3 and as LV2 and only checks that a stereo block comes out finite. Nothing exercises the state path through the real format wrappers. A unit test on the processor alone would not reveal a wrapper that drops or reorders values, so the checks belong in this parameterised suite, where they run for both formats.

For the round trip I set every non-bypass parameter to 0 or 1, whichever is further from its current value. Those two normalised values are exact for floats, choices and booleans alike, so I can compare host values for equality without tolerances. I skip the bypass parameter because the wrapper probably owns it and it is not part of our stored set. LV2 exchanges parameter changes in both directions while processing, so I run a block after each batch of edits and again after restoring, before reading values back. After the second flip I assert that the values really differ from the saved ones; otherwise the restore would prove nothing. Saving once more and comparing bytes with the first save checks that the stored doubles survive bit for bit. This only works if the state document is deterministic.

For robustness, I set parameter index 8 to 0.9 so the state is not all defaults, which assumes at least nine parameters exist. Then I feed 4096 seeded random bytes. The state saved afterwards should match the one saved before. That means a rejected document must leave values and metadata untouched instead of half-applying them.

The processor then needs a real implementation. The plan is to serialise the current values through the same document format that preset files use and load through the same parser, returning early on rejection. Restored values reach every parameter without gestures, since a restore is neither an edit nor automation. Restoring probably also resets the saved-values baseline and the undo history along with any pending gesture starts. That moves the edit recorder hook into an owned history, and the processor unit tests move from the recorder to undo and redo.